The console guard against a reader that goes away, plus bare '\n' on Windows, is applied only in expression mode and dialogue mode. Other modes, such as help, write to stdout unguarded. Every mode should get the same guarding so output behaves consistently everywhere.

Right now `run_expressions` calls `guard_console(stdin, out)` as its first action. The dialogue has a separate `run_dialogue(int digits)` overload that exists only to call `guard_console(stdin, stdout)` and then forward to the stream version. Help output through `write_usage(stdout)`, and probably any other mode, runs with no guard at all. Each mode entry point carries the guarding on its own, so a mode that forgets it loses it silently.

I'm moving the call into `main`, right after `parse_options` succeeds and before the switch, so every mode is covered once. Usage errors still return `exit_usage` before any guarding, which seems fine. This lets `run_expressions` drop its call and the `console/terminal.h` include. Its header comment should stop saying it guards the console. The `run_dialogue(int)` overload and its declaration go away, and `main` calls `run_dialogue(stdin, stdout, digits)` directly. The alternative of adding a guard call to help and each remaining mode keeps the same duplication.

One side effect is that tests calling `run_expressions` with `FILE*` arguments no longer touch the process console state. A test should check that help output under a closed reader, and on Windows its newlines, behave like expression output.